The Qt widget classes use a trailing-underscore convention for private members (context_, list_, refresh()). This clashes with the naming the project wants, which is a leading underscore for private data members and for private helper methods. The home sidebar with its direct-message list is one of the widgets still on the old style, and so are the member list sidebar and the chat view. Bring the home sidebar's private members and private helpers onto the leading-underscore convention so it reads like the rest. Public accessors and behaviour stay exactly as they are.

Today HomeSidebar keeps its state in members named context_, selectedChannelId_, onFriends_, onOpenDm_, friendsEntry_, heading_, list_ and model_. Its private helpers, refresh, applyTheme and the coroutine openDm, carry no marker at all, so inside the class a call to refresh() looks just like a call to a public slot. The convention we are moving to puts a leading underscore on both private data and private methods. I want _refresh() and _list to be readable at a glance as internals. The same sweep is going through MemberListSidebar and ChatView, so this class should match them.

This is a mechanical rename, and I want it to stay purely mechanical. I could use the moment to tidy things, such as how the friends-entry stylesheet is rebuilt or how the delegate lambda reaches the model. I am not going to. Mixing a behaviour change into a rename makes the rename hard to review, so every expression stays as it is and only identifiers change. The public API keeps its names: setSelectedChannelId, friendsEntry(), list() and model() are called from outside and from tests, and the overridden showEvent and changeEvent have to keep the Qt names anyway. Only the bodies of the accessors change, so they return _friendsEntry, _list and _model.

The header and the source must move together. The member declarations, the three private method declarations and the accessor bodies live in the header. The initializer list, every use in the constructor, the slot connections and the method definitions live in the source. Two connections pass member-function pointers, &HomeSidebar::_refresh for the locale notifier and &HomeSidebar::_applyTheme for the theme notifier. Those must be updated or the file will not compile, so the compiler does most of the checking for me. The initializer list order has to keep following the declaration order, which it does because only the names change.

I need to be careful around lambdas. The delegate's paint lambda and the clicked handler capture this and reach _model and _context. The clicked handler calls detach(_openDm(...)), and detach is not a member, so it keeps its name. The openDm coroutine captures a QPointer self before the co_await and returns early if the sidebar is gone. Renaming the member it touches after that check, _onOpenDm, must not reorder anything, because marking the channel read only while the sidebar is still alive depends on that order. Calls to sidebar_style helpers and free functions like row_avatars::paintUser also stay untouched, since those are not members.

I also need to check for anything outside the class that reaches these private names, such as friend declarations or test helpers that poke at members directly. Private access should rule that out, but a grep for the old suffixed names across the project is cheap. The sibling classes in the same sweep should not end up half-converted, with some members renamed and others not.

No new test is really needed, because behaviour does not change. The existing tests should still pin the visible contract. The friends entry's "selected" property is true exactly when no channel id is selected. Clicking a row opens the DM and invokes the open callback. A locale change re-runs the text update. The model is rebuilt when the state reports DM, friend, presence, unread or ringing changes. If those pass unchanged after the rename, the rename is sound.